The test support code doesn't follow the project's naming conventions. The scripted serial peer and the test fixtures use CamelCase type names (Peer, Link, Pty, Run), and the shared boot ROM byte strings and file-level test constants are lowercase, so they look like ordinary variables. I want the test helpers and suites named like the rest of the codebase: snake_case types and upper-case constants. That makes the protocol constants stand out at their call sites and keeps the style consistent. Test behaviour and the bytes exchanged with the peer must not change.

The peer helper is a class called Peer. It opens a pseudo-terminal in its constructor, plays a list of steps on a thread in play(), reads with take(), and exposes received() and wait_done(). Alongside it sit three namespace-scope byte strings for the boot ROM protocol: ready, ready_alt and complete. boot_rom_accepts builds its script from ready and complete. Their lowercase names read like locals, and the class names clash with the snake_case style used elsewhere. So this is purely a rename. No logic changes.

I'm renaming the class to scripted_peer rather than just lowercasing it to peer. The test fixtures already name their member and local instances peer, so a lowercase type would collide with those variables. The new name also says what the class does. The constants become READY, READY_ALT and COMPLETE, matching existing upper-case constants such as STATUS_READY and LIST_PORTS. Every out-of-line member definition has to be requalified: constructor, destructor, received, wait_done, take and play. boot_rom_accepts then refers to the new constant names.

The header's extern declaration and class declaration, including the deleted copy operations, must change in step. Otherwise the definitions here won't link. The other test files follow the same rules. Link becomes link_pair, Pty becomes pty_pair, and the parameterised Run becomes run_test. The gtest suite name therefore changes, but the instantiation prefix Runs and the per-case names stay as they are. File-local constants move to upper case: warning, status_request and sram_trace become WARNING, STATUS_REQUEST and SRAM_TRACE. The StatusWord cases that use ready need updating too. I'll grep for remaining uses of the old names across the test tree, because anything I miss is a compile error rather than a silent change.

The existing tests are what pin this down. They must build and pass unchanged, and the bytes the peer receives and sends must stay exactly the same. Static initialisation is worth a glance. READY and the other constants are built with bytes, which the header declares, so defining them above bytes' definition is fine. As far as I can tell, other translation units use them only inside functions, not in their own static initialisers.